The inter-judge Kappa analysis gives only summary figures, so a user cannot see how the two judges' codings line up category by category. The per-record Kappa counter also over-counts. For one event on which both judges agree, it reports two.

Wanted: a key in the Kappa window opens an agreement table. Rows are the first judge's categories plus "none", columns are the second judge's, and totals are included. A disagreement count is shown below the table. The counter on each first-judge record should count only that record's agreed events.

Today ComputeKappa works from the study index and the interval, and it yields counts: first and second records, agreements, a chance sum, and per-record KappaCounts. The window in the KappaWindowShowsZeroWhenPcIsOne test shows Pc 1.00 and Kappa 0.00. Yet the single transcript record's KappaCount there is 2 when its one event agreed, which looks like counting from both sides. I am reworking Kappa around an explicit alignment of the two judges' events under a tolerance in hundredths. From that alignment it builds a category-by-category table with a "none" row and column for unmatched events, plus Rows, Po, Pc, Kappa and a list of disagreements. That alignment is the natural thing to show the user. It also fixes the counter, which should become 1.

In the window tests, I expect the existing test to assert KappaCount 1. A new test uses three first-judge events (A, A, B) against two second-judge events (A, B). The 't' key opens a box titled " Tabla de acuerdos ". Row A should read 1, 1, 0, total 2, and row B 0, 0, 1, total 1. The disagreement line reads "Desacuerdos: 2", covering the A-versus-B pair and the unmatched B. The oracle test elsewhere should compare the table against the literal alignment's label pairs. It should use near-equality for Po, Pc and Kappa, and it should check that Kappa stays within [-1, 1].